When the list shown by the lazy stack view changes so that rows it already made end up far below the rows it now makes (for example, 60 new rows put ahead of them), those old widgets should go rather than stay visible out of place. This matters for search results whose first screen changes completely.

The stack view makes row widgets lazily, only for the first screen and a bit beyond. When it gets a new list, it reuses the widgets of kept rows and places them in the new order, and it drops the removed ones. A kept row can now sit at a position far past what gets made, such as index 60 after 60 new rows. Its widget then probably stays alive and visible somewhere it no longer belongs, or forces rows to be made up to that point. I want a kept row beyond the made range to be treated like an unmade row: its slot stays empty and its old widget is hidden or let go.

The test shows a, b, c, d, keeps a QPointer to a's widget, then shows 60 "new" names followed by a through d. It checks that the top shows four "new" rows, that rowWidget(60) is null, and that a's widget still exists and is not visible. The test accepts only one outcome: the widget must be hidden, not destroyed. The search benchmark in another file covers the same case from the page's side: there the first screen changes from one keystroke to the next.